When a thread's public calls DestroyThread on itself while another caller is already destroying that thread, the call comes back with 0 and the public keeps running. It should end right at that call, as a plain self-destroy does. This needs a regression test. The "two callers destroy one thread at once" setup is already copied into several tests, so it should live in one shared test helper.

In the manager, Destroy returns 0 as soon as the target entry is already claimed. That check runs before the check on the caller's own claimed state. A public destroying itself during someone else's destroy therefore gets 0 and carries on, when it should be abandoned. The fix in the manager is to test `self->claimed` first and only then the target's claim. To pin this down I want a test where a worker waits at a gate, two script calls race to destroy it, and the gate then opens so the worker calls DestroyThread on itself. That test needs the same race setup already repeated in the busy-worker and lock-waiter tests: a results array, two `AsyncRun`s, waiting for the first to finish, and checking the sum. So I am moving that setup into a `RacingDestroys` class next to `AsyncRun`, and `<array>` moves into the support header with it.

`results_` must be declared before `first_` and `second_`, so that it is initialised before the destroyer threads can write to it. `loserReturned` and `exactlyOneDestroyed` return bool rather than asserting, so each test keeps its own `EXPECT_TRUE`. In `exactlyOneDestroyed` I use a non-short-circuit `&` so that both runs are always joined. The busy-worker test also checks that the winner only returns after the public has. That is why the class takes an `onReturn` callback that receives each result, with a no-op default. The tests should pin down three things: the loser gets 0 while the winner still waits, exactly one caller gets 1, and the self-destroying public never returns from the native.